Font files are found three different ways. The plot driver has its own search for the screen font KELVORIN.FON, with its own fallback directories. It has a second, slightly different search that the live plot uses. The printer's soft fonts go through a third search in the general file-search code, which tries the directories in a different order. They disagree about where KELVORIN points and which directory wins, and tests can override the data directories for only one of them. I want one font lookup, owned by the session and shared by the screen font, the live plot and the printer fonts. Today's messages should stay unchanged.

Right now `PlotDriver::register_plot_fonts` builds candidate paths itself. It first takes the KELVORIN value through `font_path_from_environment`. A value containing a '.' names the file itself. Otherwise trailing spaces are trimmed, a '/' is added if missing, and `kScreenFontFile` is appended. Any result that doesn't fit `kFontPathBuffer` is refused. After that it tries the bare name in the current directory, then each entry in `font_fallbacks_`, which the constructor fills from `program_data_directories()`. `PlotDriver::find_font_file`, used by the live plot, uses yet another order: the KELVORIN directory (or the directory part of a file-naming value), then the name, then the fallbacks. The free `find_font_file`/`open_font_file` in the file-search code, used for printer soft fonts in `draw_plot`, tries the current directory before KELVORIN.

So there are three implementations of one idea; the driver's two share one copy of `program_data_directories()`, and the file-search code reads it on its own. `set_font_fallback_directories` only reaches the driver's copy, so a test can't stop the printer path from picking up the bundled data. The cause is simply that each caller grew its own lookup.

I'll pull this into a single `FontSearch` in core, built from the session's `search_directory`. The session holds it as `font_search`, and `PlotContext` carries a `const FontSearch&` named `fonts` in place of the raw `search_directory`. Callers state what they are looking for with a `FontKind`: screen or printer. That means the current difference in order between the screen font and printer fonts can probably be kept where it matters, instead of being silently flattened into one order. I could have just made the driver call the existing free `find_font_file`, but that would change the screen font's order and still leave the data directories hard-wired. The constants `kScreenFontFile` and `kFontPathBuffer` move out of the plot header along with the KELVORIN-path logic, and the `program_location.h` include goes from both the driver and the file-search code.

One edge case needs care. In `try_file`, a file that resolves but then registers zero fonts must not end the search; the next candidate still gets a try. So the search takes a predicate. `register_plot_fonts` passes one that returns `screen.register_fonts(path) > 0` and sets `fonts_registered_` only when the search succeeds. The refusal of an over-long KELVORIN value, the trailing-space trim and the "value with a dot is a file" rule all have to carry over unchanged. For printer fonts, `fonts.open(name, FontKind::printer)` comes first. When that finds nothing, I still fall through to `open_in_search_path` with `fonts.kelvorin()` and the reporting flag set, so the user gets the same "Unable to open…" hints as before.

Other code has to follow. The driver loses `font_fallbacks_`, `set_font_fallback_directories` and its `find_font_file` member. Wherever `PlotContext` is built now has to pass the session's search. The file-search header comment should point to the new home for font lookup. The live-plot test's finder should ask `session.font_search` directly. Any test that set fallback directories on the driver will need a look, because clearing the session's data directories replaces that.

The tests should pin down three things. First, a KELVORIN directory containing `KELVORIN.FON` is found by a case-insensitive name, returning the real path. Second, a name that exists nowhere yields nothing. Third, without a nearby copy the bundled `KELVORIN.LJF` beside the build-tree binary is still found. It would also be worth checking that a screen font file which fails to register lets a later directory's copy be used, and that an over-long KELVORIN value is skipped rather than truncated.